Saved cam pictures pile up in the cam folder with no limit, and the only way to stop the disk from filling is to delete files by hand. Users want a "Keep Pictures..." item in the File menu where they set how long, or how much, to keep, for each cam and overall. Older pictures should then be cleared out automatically.

Today the main window has no idea how much has been saved. It knows the cam folder through camFolder() and the cam list through the model, but nothing ever removes old pictures. I plan to add a PictureKeeper that the window owns as a Qt child. It is built from the settings, the product name and the cam folder, plus a callback that returns the current cam names, so it always sees the live list and never a snapshot. To support that, camNames() converts the model's std::string names to QByteArray. The keeper's status messages go through setStatusText. When a cam is renamed, its rule moves with it. When a cam is removed, its rule is cleared, but only if no other entry still uses that name. That check matters because the model can hold duplicate names.

The dialog is tracked with a QPointer and WA_DeleteOnClose. Choosing the menu item again raises the existing dialog instead of opening a second one. A dialog that was closed leaves the pointer null, so the next choice builds a fresh dialog. The keeper has to be created before connectParts() so the status connection finds it. A test should pin down the planner: pictures from the last hour are never touched, removal goes oldest first, and a file that two cams' names could both claim is counted only once.